The code tables that ESC t selects are worked out privately inside the printhead, so nothing outside it can turn a table number and bytes into text. There is also no test that a selected table prints the right characters. An unheld table number raises its "not held" note again on every selection, and clients select tables often. I want each table's decoding to be checkable against a table of expected text. Selected-table output should be shown to match the controller's two-byte form of the same text, and the note should be given once.

Today the printhead keeps its own codeTableName, knownCodeTable and upperHalf helpers in an anonymous namespace. upperHalf decodes 0x80 to 0xFF through a Charset once per table, and any table number it doesn't know falls back to windows-1252. Because all of that is private, a test can only reach it by printing and looking at pixels. To make it testable I'm moving it into its own core unit and exposing it through codeTable(n), which returns whether the table is held, the codec it really uses and the upper half. The printhead then reads codeTable(n).upper for both loadCodeTable and Op::CodeTable. The note about an unheld table names the codec it falls back to, and a tablesNoted set, emptied in clearPaper, limits it to once per number. While I'm in that code I'm also fixing decodePair, because QByteArray{char(hi), char(lo)} is read as a count and a fill byte, not as two bytes.

The test reads rows from codetables.txt: a table number, hex bytes and the expected text. It first checks sim::decodeCodeTable against the expected text directly. Then it prints the same bytes after ESC t n and compares the paper with the image from the text written in the controller's two-byte form, high byte first. That form only covers characters whose high byte is 0x01 to 0x1F, plus plain ASCII. If any character falls outside it, the row stops after the decode check.

The rows should include each held table (0, 2, 16, 17, 19) and at least one unheld number, to pin down the windows-1252 fallback.